The rule-severity enum is being renamed across the validation API: adsieve::Level becomes adsieve::Severity. Tests that build per-rule overrides still use the old name. The SIMID override test has to compile and keep checking that turning one rule off removes only that rule's findings, and that raising another rule to Error takes effect.

Today the SIMID non-linear test fills ctx.rule_overrides with adsieve::Level::Off for SIMID-1.1-nonlinear-simid-no-iframe and adsieve::Level::Error for SIMID-1.1-iframe-simid-type-required. The other test files now write Severity::Off, Severity::Error and so on, and Issue::severity takes Severity::Warning. So overrides and issue severities now seem to share one enum, and the old Level name probably no longer exists. I only need to swap Level for Severity in these two assignments. Keeping an alias for Level would avoid touching the tests, but the other test files are moving to Severity, so an alias would only keep two names alive.

The behaviour checked here does not change. With the first rule Off, its findings are gone. The iframe type-required finding still appears with severity 2, which the expected lines already pin down. Nothing else in this test needs changing, though I should grep the rest of the SIMID tests for any remaining uses of Level.